The program's account commands (status, sign-in, sign-out) and the background sync spawner are not connected to the program's account and core. They need to be wired in one place so every front end gets the same behaviour. A sign-in made before the core exists should still work, reporting that nothing was synced yet, instead of failing.

Today this file provides account_status, account_sign_in (which signs in and then syncs progress against a Core) and account_sign_out, but nothing installs them into the program's Services. The account command bodies and spawn_sync there still have to be filled in by the caller. I want one entry point that takes the Services and a callback giving the Core. A callback rather than a Core reference fits because the Core may not exist yet when the hooks are installed, and capturing a pointer early would go stale or be null.

The sign-in hook resolves the core at call time. If one is present it uses account_sign_in with it. Otherwise it calls plain sign_in, turns any thrown std::exception into an error string, and marks the status as not synced. Status and sign-out just serialize the result, and spawn_sync comes from program_spawn_sync. The header needs a forward declaration of Services and the functional include. Tests should check that sign-in with a null core reports synced false, that sign-in with a core goes through account_sign_in, and that a throwing sign_in comes back as an error string.